Line breaks can be pasted, dropped or set into the one-line edits of our dialogs. That text is sent to the server inside a command line, so a pasted break ends that line and starts another. Today only the match request's opponent field guards against this, and it rejects the input rather than cleaning it. Every one-line edit should turn CR and LF into blanks. The raw console's input is the exception: there, each pasted line should still go out as a command of its own.

Right now the only guard is a QRegularExpressionValidator on the opponent field of the match request dialog. It matches `[^\r\n]*`, so input that contains a break is refused, not cleaned. Every other QLineEdit the resources build, including the editable combo boxes' line edits, accepts breaks with no check. I'll add a small QValidator in the edit module whose validate() replaces each '\n' and '\r' with a space and returns Acceptable. That way a paste goes through with its breaks flattened instead of being dropped, and a validator covers typing, pasting and dropping alike. MakeOneLine installs it, and the dialog builder's Edit helper and the combos call it. With that in place the per-field regex validator on the opponent can go.

The raw console needs its breaks. KeepLineBreaks clears the validator, but only if it is ours, checked with a dynamic_cast, so a validator someone else set is never removed. The console then has to normalise CR and CRLF to LF before sending. A test should check that pasting "a\r\nb" gives "a  b" in a dialog edit, and that the raw console keeps the break.